The file watcher tells us a file changed once it has gone quiet for the quiet time. That is not enough. A paint program that saves in bursts, pausing longer than the quiet time while it keeps the file open, gets its save reported half-written. We then read a truncated bitmap, and the real save is reported a second time. This also happens when the program removes the file, makes it anew and writes it later. A save should be reported once, when its writer has closed the file. A writer that never closes the file should still be reported eventually.

Right now `EventsArrived` calls `Noticed(path)` for any event on a watched file, and `QuietTimeOver` reports every noticed path whose stamp differs from the one in `stamps_`. Then it clears `noticed_`. The quiet timer is the only gate. A writer that pauses for longer than the quiet time in the middle of a save gets reported in the middle, and the reader sees half the bytes. Making the quiet time longer only moves the threshold, because nothing bounds how long a writer may pause.

The event masks already tell us more. An `IN_MODIFY` or `IN_CREATE` means someone has the file open for writing. `IN_CLOSE_WRITE` means they closed it. `IN_DELETE`, `IN_MOVED_FROM` and `IN_MOVED_TO` mean the name now refers to something else. I'll keep a map of such open paths in `openForWriting_`, each with a count of the quiet times it has waited. In `QuietTimeOver`, a path that is still open stays in `noticed_`, and the timer restarts. After `MostQuietTimesWhileOpen` (20) quiet times we report it anyway, so a program that holds the file open forever isn't ignored. I prefer this to looking up which processes hold the file, which would be heavier and tied to the platform. I still need to check that the folder's inotify watch asks for `IN_CLOSE_WRITE`, because otherwise the close never arrives. `Watch` also has to drop entries from `openForWriting_` for files that are no longer watched. The header comment should describe the close and the five-second fallback.

Edge cases. Saving by renaming over the old file gives `IN_MOVED_TO`, which clears the open state, so a finished rename isn't held back. Removing the file and making it anew gives `IN_DELETE` and then `IN_CREATE`, which leaves the path open until the writer closes it. Opening in place without truncating raises no event until the first write. That is harmless, because nothing has been noticed yet.

The test should use a short quiet time, 50 ms, and write 100 bytes in two bursts with 200 ms pauses through a `FileHandle`. It runs twice: once writing in place and once after removing the file and recreating it exclusively. While the file is open, no signal may arrive. After `Close`, exactly one signal must arrive and no second one after that. The bytes read in the `changedFiles` handler must equal the full save.